Stored queries can write text longer than a column's declared size. Recordsets reject oversized text, but an UPDATE run through a stored query goes straight to the database and stores it. The declared size should hold for every write, and an oversized write should fail with field_too_small and leave the row unchanged.

Today create_statements emits each column as its quoted name plus decl_of, and nothing else. The size limit for text lives only in the recordset layer, which checks it before writing. A stored query such as an UPDATE bypasses that layer, so nothing stops a long value. I could validate parameters in the query layer, but parameters aren't tied to columns; the SQL decides where a value lands. It is more reliable to have the table enforce it, so I'll append CHECK (length(col) <= size) for text columns. A failed check comes back as SQLITE_CONSTRAINT_CHECK, which the error mapping currently sends to duplicate_key. It needs its own branch that raises field_too_small. I still need to confirm the mapping sees the extended result code, as it already does for NOTNULL.

For the test I'll register a rename_item query with two text parameters. I'll probably assume the item code column's size is 8; the schema needs a look to confirm it. The test should check three things: a nine-character code raises field_too_small, the original row is still there, and an eight-character code succeeds with one record affected, which pins the boundary at <=.